The script thread class exposes nearly everything as loose public members: its services, its owned parts, its run mode, its log switches, frame counters and the hook methods that the reader and the path resolver call back into. Any code, tests included, can reach in and change any of it. This makes the class hard to reason about and makes ownership and teardown order fragile. I want that state grouped by role behind accessors, with the callback hooks no longer public. The hook tests must keep checking the same behaviour through what the thread actually wires up.

Right now the hook tests reach straight into the thread. They assign thread->Services.ReadTextLog and FileUseLog, flip Mode, ReadTextLogOff and FileUseLogOff, and fill FileUsePrefixes. They call OnFileUsed, OnLabelPassed, CurrentScriptFolder and ArchiveFileExists directly on the thread, and they use thread->Reader and thread->Path as bare public members. All of that only works because the class keeps everything flat and public. The constructor, destructor and Setup in the thread's implementation show how wide that surface is: CallStack, Reader, Path, KeyBindings, TransitionLayer, WaitIcons, Camera, Evaluator and ObjectManager all sit side by side with Services, Parent and SetupDone.

I am grouping that state by role. The owned parts go into one struct, and the frame counters go into another. The run state, which the header now includes instead of forward-declaring, becomes a held value. The log switches, meaning the two "off" counters and the prefix table, get their own group. Services, parts, state, frame and switches are each reached through an accessor. Setup fills the parts through the part factory, so the raw fields become private members. The destructor keeps its reset order, evaluator first, but works on the parts group.

The hook methods are the interesting case. I could keep OnFileUsed and the rest public, or make the test fixture a friend. Neither fits the goal. Setup already wires these hooks into the pieces that use them: Path->OnUsed, OnExists and OnCurrentFolder, and Reader->OnLabelPassed, which is bound to LabelPassed with a pointer to the ReadTextLog slot in the services. If the tests call through those callbacks instead, the thread's own methods can go private. The tests then also prove the wiring is correct, which the old direct calls never checked.

The accessors must return references. TearDown nulls ReadTextLog and FileUseLog through Services() because the thread writes them into the system-data file when it is freed, and the logs are gone by then. If Services() returned a copy, that assignment would do nothing and teardown would touch freed logs. The same applies to State().Mode and the LogSwitches() fields the tests set and then expect the hooks to honour. The "another log" case matters too. It swaps Services().ReadTextLog to a second log and expects the next label pass to land there. That only works if the reader's bound pointer still points into the same services object the accessor returns, so the rename of the services member has to keep that binding intact.

Other users have to move as well. The save tests set key bindings, the camera, stored texts, lock bits, cursor delay, the scene return label, the per-frame event label and the log switches, and each of these now goes through the matching accessor. Anything else in the project that touches these members directly still needs a look and the same treatment.

The tests should keep every expectation they have now. For file use, that means case-insensitive prefix matching at the start of the name only, and no counting while the file-use switch is off. For read text, it means logging the highest count, ending skip-read mode and SystemSettings.SkipActive only for newly read text, and recording again after the log is cleared, lowered, reloaded or replaced. The current folder must follow the current label's file, and the archive existence check must still work. Passing those through the callbacks is what shows the wiring survived the move.